The emulated host's plain copy and its create-only copy are two near-identical bodies, and so are rename and its no-replace form. They have drifted apart. When the crash-point hook strikes a plain copy, the half-written target is produced by reading the whole source and writing half of it through the ordinary write path, outside the folder's hold and name lookup. The create-only copy does it inside that hold. A struck copy should leave the same kind of half file whichever copy was called. The paired operations should share one body each so they cannot drift again.

Today `copy_file` and `copy_file_new` each map `from` with `FsOp::Copy` and `to` with `{FsOp::Copy, FsOp::Write}`, then differ in two ways. `copy_file` checks `change_is_struck()` up front. If struck, it calls `read_file(from)`, opens the target with `open_for_write(to)`, writes half the bytes and calls `power_off()`, and only then reaches `make_at` with a full `copy_native` in Over mode. `copy_file_new` records `struck` and does everything inside `make_at`. It passes `struck` as `half` to `copy_native` and powers off from within the lambda. So the struck path of the plain copy never runs under the folder's hold, where the target name is looked up in any spelling. It also goes through `open_for_write`, which does its own mapping and probably its own bookkeeping. That needs a look, but either way it is a different route from the one the real copy takes.

`rename` and `rename_new` are the same except for the final system call. One uses `::rename` and the other uses `::renameat2` with `RENAME_NOREPLACE`. The duplication is how the copy pair drifted, and the rename pair is set up to drift the same way.

I'll fold each pair into one private helper. `copy_to` takes the Over/New choice and uses the `copy_file_new` body as the single shape. It computes `struck`, runs `copy_native` inside `make_at` with `half` set from it, and calls `power_off()` there when struck. The plain copy then cuts short exactly as the create-only one does. `move_to` takes the `renameat2` flags: 0 for `rename` and `RENAME_NOREPLACE` for `rename_new`. `renameat2` with no flags behaves as `rename`, so replacement semantics stay the same. I'd rather pass the flags straight through than add a second enum, since they are exactly what the call needs. The header comment will say that 0 replaces and `RENAME_NOREPLACE` refuses.

The `CopyTarget` enum moves into the class as a private type so the helper's signature can name it. That leaves `copy_native`, a free function, unable to use it cleanly. I'll give `copy_native` a plain `bool fresh` in its place and drop the default on `half`, since every call now passes it. The unlink-on-failure rule stays as before: only a fresh copy that was not deliberately cut short is taken back. A struck fresh copy keeps its half file, and a struck over-copy leaves whatever `copy_native`'s replace path wrote. Any other callers of `copy_native` in the file need checking for the new argument list.

Some edge cases. If the source cannot be opened on a struck copy, `copy_native` returns early, but the lambda still powers off, so the crash still happens. Before, a failed `read_file` also still powered off, so that matches. The mapping of `to` keeps `FsOp::Write` in both helpers, so an injected write failure on the target still stops a copy or a replacing rename. `move_to` calls `change()` before mapping, as both rename bodies did. The copy path continues to count its change through `change_is_struck()`.

Tests should pin down a few things. A struck plain copy onto an existing target spelled differently from `to` should leave a half-length file at that existing entry and not create a second name. A struck create-only copy should still leave its half file. An unstruck plain copy should replace the target, and an unstruck create-only copy onto an existing name should fail without disturbing it. `rename` should replace an existing target, and `rename_new` should refuse with the already-exists error, leaving both files intact.